Two durability and correctness gaps in the record file. First, when a flush (fsync) of the file fails, the next flush is simply tried again. If it succeeds, records written before the failure are treated as durable, even though the disk may have dropped those pages. A failed flush should keep failing every later flush until the file is reopened, with a message naming the file and the original cause.

Second, walks over records treat a read fault the same as a damaged record and skip it silently, so results can come back short. Damaged records should still be skipped, but a read fault should fail the walk.

Compaction also needs the file's descriptor held for the file's lifetime.

Today several flushes of the record file call `pin.sync(fs::SyncMode::Full)` directly. That covers the flushes around the sync mark in `issue_token`, the one at the end of `set_aside`, and the one after revoking tokens in `mark_deleted_locked`. A failure is returned to that one caller and then forgotten. The next call flushes again, and a success there is read as "everything so far is on disk". After a failed fsync the kernel may already have discarded the dirty pages, so that later success vouches for bytes that are gone. A sync mark written then would make things worse by vouching for records that no longer exist on disk.

My plan is to keep the first failure in the locked inner state as `flush_failed` and route all flushes through one helper, `flush_locked`. It takes the pin when the caller has one, and otherwise uses the cached file. If a failure is already recorded, it returns "an earlier flush of the record file <path> failed: <cause>; reopen it" without touching the disk. Otherwise it flushes and records any failure. Retrying is exactly the problem, and aborting the process is too heavy, so a sticky error cleared only on reopen fits best. I still need to confirm where reopening resets the state. I also need to check that `sync` itself goes through the helper, because the header comment promises it does.

The walks have a related flaw. `visit_payloads` calls `payload_view` and continues past any error. That error can come from `check_location` rejecting a location, from a decode failure, or from a `read_at` fault, so an I/O fault gets treated as a damaged record and the result quietly drops records. I'll add `record_view`, which returns nothing for a bad location, a failed check or a failed decode, and returns an error only when the bytes cannot be read. To make sure both paths fetch bytes the same way, I'll pull the map-or-read logic out of `payload_view` into `stored_view`.

Other code has to follow. `handed_out`, `skip` and `skip_back` must return `Result`. Callers in the collection reader then need `HALDEN_TRY`, and a small helper that reports a parallel walk's first failure in part order is worth sharing.

Separately, compaction renames its output file over the old path while reads may still hold the old file. It also writes a file that the descriptor cache would keep closing, with a flush each time, underneath it. `keep_descriptor` simply delegates to `file_->keep_open()`, and it has to be called while the path still names the file.

Tests should inject an fsync failure and check three things. A later `sync`, `issue_token` or `set_aside` must fail with the earlier cause and issue no new fsync. A reopened file must flush normally. No sync mark may follow a failed flush. For walks, a record with a corrupt checksum must still be skipped, but an injected read fault must make the walk and `skip` return an error rather than a shorter result.